The main-window test file no longer builds against the reworked task types. TaskRecord now exposes its state through a field named `status` rather than `TaskStatus`, and CountdownWindow is constructed without a CountdownState. The tests need to follow those interfaces so they keep checking cancellation and the accessibility of the countdown.

In this file, the keyboard-only test reads `task.TaskStatus` to confirm the task is cleared after the user confirms cancellation. The accessibility test builds a CountdownWindow from resources, a separate `countdownState`, the skin code and the companion. Elsewhere, CountdownState is being dropped from TaskView, TaskController and CountdownWindow. The display-scale test now builds CountdownWindow from just resources, skin code and companion, so the old call sites here stop compiling. The record's status field is probably renamed to `status` in the same pass.

I am only updating call sites. I rename the field access and drop the countdown-state argument. I keep every assertion as it is: the task is not set after Return, there is one deletion, and there are two message boxes. The accessibility test still has to find the countdown seconds as text on the window's children. If `countdownState` is declared in this test only for that constructor, it needs to go too. The controller wiring in this fixture probably needs the same TaskStore, prompts and activity-log setup that the display-scale test now uses. I still need to check that.